The chunk reader tests have grown repetitive. One test rebuilds the sample wave source and reader only to check that a search for one kind (RIFF form or LIST) never matches the other. Another walks the two INFO lists in a third-party file, which overlaps with the INFO reading tests now being rewritten around a table of corpus files. I want a leaner reader suite that still proves the kind-mismatch rules, including the case inside the WAVE form. The duplicate-INFO case should be covered at the level that decides which list a file's tags come from.

Today `TypeMustMatchTheSearchedKind` sets up its own `BufferSource` and `ChunkReader` over `SampleWave()`, the same bytes the preceding descend test already uses. Its last check seeks to 12 and calls `Descend(nullptr, Search::Form("INFO"))`. With a null parent, that asks whether a top-level form can be found from inside the WAVE body. It does not directly ask whether a LIST chunk inside the form is rejected by a Form search.

I'll move the three negative checks to the end of `DescendsByFormListAndIdAndAscendsPastPads`. By that point the reader has descended down to `data`, so each check needs its own `Seek` first: 0 for the `RMP3` form and the `WAVE` list searches, 12 for the INFO one. I'll keep the comment about a LIST search not taking a RIFF and the reverse. The INFO search will now pass `&*form` as parent, so it pins what I actually care about: inside the form, the INFO LIST must not satisfy a Form search. The form is already descended and asserted there, so nothing needs recreating.

`DuplicateInfoListsAreFoundInTurn` goes. The INFO reading tests are becoming a table of corpus files that includes `thirdparty/taglib/duplicate_tags.wav`. That entry expects INFO found, audio size 16944 and title "Title1", with a note that the first list is the file's. That is the user-visible rule for two INFO lists. It does drop reader-level assertions: that the second list starts at the first's `End()`, and that no third list is found after ascending. I judge the higher-level check more valuable. Stepping over consecutive chunks is probably still exercised by the pad-skipping and hostile-file tests, but I should confirm that before removing the test.